Copying a 24-bit image (such as a face) onto a 32-bit screen with a plain copy is slow, because each pixel is handled one channel at a time. This common case should run faster and give exactly the same pixels, with alpha set to opaque.

CombineRow already has a fast path, but only for a plain SRCCOPY where the source and destination pixel sizes are equal: it memcpys the whole row. A 3-byte source going to a 4-byte destination falls into the generic loop, which steps pixel by pixel and then through each colour channel. I can instead give the SB == 3, DB == 4, SRCCOPY case its own branch. Each pixel becomes one unaligned 4-byte load, done through memcpy so it stays legal, then a mask that keeps the low three bytes and forces the top byte to 0xFF, then one 4-byte store. That puts B, G, R in place and alpha at 255 on a little-endian target. I still need to check that this matches what the generic loop writes into the fourth byte.

The catch is that the load's fourth byte belongs to the next source pixel. On the last pixel that byte can lie past the end of the row, so the loop stops one pixel early and writes the final pixel byte by byte. When n is 0 or 1 the loop body never runs. A test should compare this path with the generic one for widths 0, 1, 2 and an odd larger width. It should check alpha is 255, and use a source buffer sized exactly to the row so an overread would show up under a sanitizer.